Mapping a file block in the XFS driver walks the extent list record by record, from the start, every time a block is read. That is slow for large fragmented files. Worse, the walk quietly trusts the list's order: if records are out of file order or overlap, blocks it passes over come back as holes instead of an error. Such lists should be refused as corruption whichever block is asked for, and lookups should be fast. Separately, a directory listing, `ls -l` included, should end with a damage error when an entry's inode lies past the end of a truncated volume.

Today `map_extents` and `next_data_block` both loop from the first extent record to the last for each lookup. `find_extents` hands them either the inode's own extent list or a B+tree leaf copied into a buffer. It checks that the count of records fits the fork, but nothing checks their order. A linear scan that meets a record starting past the index treats the gap as a hole. So a list with two records swapped makes real data read as zeros, with no error. That is damage passing unseen. It is also linear work per block, which is too much for files with many extents.

I want a search by halves over the records. That only works if the ends of the records never decrease. So the order becomes a precondition I check, not one I assume. `check_extent_order` walks the list once. It reports a corruption error when a record begins before the previous one ends, which catches both swapped and overlapping records. The end is offset plus length, a 54-bit plus 21-bit sum, so it cannot overflow. Once that holds, `first_ending_after` finds the first record whose end lies past the index. That record either holds the block, or the hole before it does. The existing loop can then start there and finish at its first step. Keeping the loop, rather than rewriting the mapping, leaves the unwritten-extent and run-length logic as it is.

Checking on every lookup would throw away the gain. For the inode's own list, I record on the node that the list was found in order, so the check runs once per node. I need to make sure nodes start with that flag false, probably through their zero initialisation, and that needs a look. For B+tree leaves the bytes come from the block cache, and they can be refilled. So I tie the check to a cache fill the way the leaf checksum already is. I add a `sound_kind` for leaf order keyed on the child block, through `known_sound` and `remember_sound`. It has to count as a block kind in `sound_is_block`.

Edge cases: with a count of zero the search returns 0 and nothing is scanned. Zero-length records keep the ends non-decreasing, so the search still holds. An index past every record gives `count`, and the existing fall-through to a hole applies.

The listing side is a related gap. `iterate_entry` treats an entry's inode error as the listing's trailing damage only when it is `vesk_err_fs_invalid`. An inode past the end of a volume cut short fails with a range error, and that gets dropped. A shared predicate, `vesk_entry_error_is_damage`, should decide this here, in the ext2 lister, and in `ls`. At the moment `ls -l` clears the error when it cannot open an entry for its size. Instead it should keep the first damage it meets and restore it after the last entry, if the listing otherwise succeeded.

Tests should pin these down. Records swapped in an inode's list, and in a leaf of a kernel-written volume, must be refused even with the checksum resealed, whichever block is sought. An intact volume must still read everything. A long listing over a flipped hash-leaf byte, and over a volume cut before a group's inodes, must show every entry, with blank sizes or missing times, and then end with the first damage error and its message.